A caller who connects and never finishes logging in can keep a line tied up for as long as they like. Such callers should be cut off once the time allowed by limits.conf has passed. Each cut-off should be noted in the system log, and repeated entries for the same address should be held back so the log does not flood.

Today the session timer window knows three timers, all indexed by SessionTimer. OnlineTimer ticks every 60,000 ms. TimeoutTimer ticks every 30,000 ms. SIDTime has no interval, and kSessionTimerSlots is 4 to match. Nothing watches a line that is greeted and marked logging in, so a caller who never logs in holds it open. The timeout and online ticks work in minutes, which is too coarse for a login deadline. So I am adding a fourth timer, LoginTimer = 4, that ticks every 1,000 ms and calls LoginTimerTick under its own Trap label, the same way the other timers do. Its value is 4, so the slot count has to rise to 5, and IntervalMs and the dispatch switch each need a case for it.

The work itself lives elsewhere. Greet starts the login clock, each line carries a deadline where 0 means never, and a timed-out login gets its own substate while the connection closes. Repeated defence entries are kept to one a minute for each address and kind. A test should pin that down: entries for a different address or kind still go through, and the same address and kind is logged again once 60,000 ms have passed.